When a class's workbooks are combined, some hold numbers no real measurement could give: a calibration whose absorbance falls as the concentration rises (negative k), an X absorbance so large that C_X becomes absurd, or a slope far beyond any real coefficient. Today these groups can still be counted, and their values can make the class's mean, spread or uncertainty meaningless or even infinite. Each such group should get a row that says plainly why it was refused. It should not be counted, and the class's results should stay finite numbers.

In the row pass, classRows checks each workbook on its own. It refuses duplicates, workbooks without standards and other unusable files, giving each a RowStatus and a French remark. Nothing stops a workbook whose fitted k is negative, whose C_X is astronomically large, or whose k is huge. Those values go straight into the class statistics. An X absorbance of 1e308 gives a C_X whose squared deviation overflows, so s and u become infinite. A negative k gives a negative concentration that no group could have measured.

The reader is also gaining a check that refuses an X absorbance above 10 when a workbook is opened. But lessons can reach classResult without passing through that reader, as this test's lessons do. So the row computation must guard itself too. Once k and C_X are known for a row, I refuse it with RowStatus::NoResult and one of three remarks: "k négatif : l'absorbance ne croît pas avec la concentration", "C_X dépasse toute concentration possible", or "k dépasse tout coefficient possible". Marking these as NoResult keeps them out of the counts, like the other refusals. I still need to choose bounds for "possible" that are generous for real classroom data but well short of overflow, and check that they hold for each unit kind after conversion.

The test mixes two sound groups with three bad ones: negated concentrations, a 1e308 X absorbance, and k = 1e11 over standards of 1e-12 and 2e-12. It pins each bad row's status and its exact remark text, and checks that cx.n is 2. For both cx and k, it checks that the mean is finite and that s and u exist and are finite.